The bench simulator's bus-level tests are split in two. One stand-alone test checks that every C library entry that opens or reads the bus is taken over, and a separate table-driven test checks how the chips answer transfers. The stand-alone test builds its own bench and compares output its own way, so it drifts from the table's conventions. I want the entry check to be one more case in the shared table, judged like every other case. I also want the busy-address case dropped from that table, and the file's header comment shortened to match.

Today `EveryEntryThatOpensOrReadsTheBusIsTakenOver` creates a `KovanTest::Bench`, runs `SIM_PROBE` with the "entries" session and `QUILLO_SIM_S35391A_STATUS=0x80`, and compares `r.out + r.err` exactly against the list of open variants plus "cloexec: 1". `ChipsAnswerTransfersAsTheHardwareDoes` already does the same thing in general form. Each row gives a state file, a session, settings, an expected output matched whole as a regular expression, and an expected warning that defaults to "^$". The separate test is just a row that was never folded in, so I move it into `rows[]` with an empty state file and a comment explaining what it checks.

One difference needs care. The old check joined stdout and stderr, but the row form matches stdout as a whole and requires stderr to match "^$". That is stricter: a stray warning from the simulator on this session would now fail the test, where before it would have had to appear at exactly the right place in the joined text. I think that is the right behaviour, but I should confirm the "entries" session writes nothing to stderr. The expected text has to work as a regex. It holds only letters, digits, underscores, colons, spaces and newlines, so it needs no escaping, and whole-string matching keeps it as strict as the old `EXPECT_EQ` on stdout.

The row that sets `QUILLO_SIM_BUSY=0x58,0x6f` and expects "s6f: EBUSY" comes out of the table. I should check whether the simulator still reads that setting or whether it is going away with this round of work. If it stays, its coverage has to live somewhere else. The remaining rows already cover the no-device and bad-address refusals, ENXIO and EINVAL.

The header comment becomes one line, because the file no longer has a separate section about which entries are taken over. The `STOPPED` constant and the row struct stay as they are. After the move, the table should pin the full list of taken-over entries with an empty stderr, and every other row should still pass unchanged.